The world state and the combat tables currently live inside the game and combat modules. Anything that only needs to read them still has to depend on those modules. A per-frame trace writer is planned that should read this state without pulling in game or combat logic. The shared state needs a neutral home that game setup, combat and the tests can all reach directly. Stage setup must keep behaving exactly as it does today: the same counters reset, the same tables cleared, the same ships placed.

Stage setup in this file reaches two pieces of shared data. The first is the world object, with its players, celestials and wrap helper, which comes from the game world header. The second is the combat tables, with shots, explosions, enemies, modules and the carrier blast timer, which come from combat's tables header and are written as combat::tables and combat::kShotCount and so on. ClearCombatTables, ClearStageObjects and StageSetup all touch the tables by that combat-qualified path. So anything that wants this data, like a trace writer that reads players and counts active records, ends up tied to the combat and game namespaces.

I'm moving both headers under a state directory and into a state namespace. In this file that means switching the includes to state/combat_tables.h and state/world.h and requalifying every table access as state::. The file sits in namespace game and used world, PlayerShip, CelestialBody, kCelestialCount, kMaxPlayers and WrapShipAndFollow unqualified. Those names now live in state, so I'll add using-declarations for exactly those at the top. Writing state:: on every line would bloat the body without gain. The table accesses I'll qualify explicitly, matching the existing ClearCombatTables style with its local reference t.

Nothing here should change behaviour. The loops keep their 1-based bounds up to the same count constants, and carrier_blast_timer is still zeroed before ClearStageObjects. The combat wave code and the setup tests need the same renames. The existing StageSetup test, which seeds shots[7], explosions[700], modules[20] and the carrier timer and expects them cleared, should pass with only its qualifiers changed.